The "Sign-in Google…" button on the settings page's calendar card does not behave like the one on the calendar page. It tries to open the desktop's online-accounts settings. Where the desktop has none, it shows a dialog telling the user to export an .ics file from Google Calendar and drop it into Lumio's calendar folder. Clicking a button labelled "Sign-in Google…" and getting file-copying instructions is confusing, and two buttons with the same name doing different things is inconsistent. The settings card should start the same Google Calendar sign-in that the calendar page offers.

Today `CalendarCard::openOnlineAccounts` calls an injectable `m_openAccounts` opener, which by default is `OnlineAccounts::open()`. If that returns false, the method builds a window-modal `QMessageBox` titled by `SettingsPageRules::calendarHelpTitle()`, with text from `calendarHelp(folder)`. The box has an extra "Buka Folder Kalender" button that creates the calendars directory and reveals it. The calendar page already has a Google sign-in flow, probably `GoogleCalendarSignIn`, so the settings card is the odd one out.

I could keep the opener hook and just point its default at the Google flow. But then the card would still carry a fallback dialog that no longer describes anything the button does. The simpler route is for the card to own a `GoogleCalendarSignIn` member, built from the `AppModel`, and have `openOnlineAccounts` call `m_signIn.start(this)`, with the card as parent. Sign-in then behaves the same as on the calendar page.

`setAccountsOpener` and the `std::function` member go away. In their place the card exposes `googleSignIn()`, so tests can reach and drive the sign-in object directly. The help dialog, its object names, and the `calendarHelpTitle`/`calendarHelp` rules become dead code. I delete them and the QMessageBox, QDesktopServices, QDir, QUrl and QPushButton includes, plus the `QMessageBox` forward declaration in the header. The header now includes the sign-in header, because the card holds the object by value.

The sign-in flow probably needs to open a browser through the model. That would explain why `AppModel::openURL` is moving to the public section; I still need to check how the sign-in uses it. Failures such as missing credentials or a closed browser are the sign-in object's job, not the card's.

Tests that inject an opener or look for a "calendarHelp" box have to change. A new test should pin down that pressing the card's button starts sign-in through `googleSignIn()`. It should also check that no help message box appears any more.